The mouse header does not say what its functions do when the script sets "mouse none", or what status and button count a default driver reports. The motion call is documented as counting mickeys. Callers and test writers need an accurate contract to rely on.

Today the header says that mouse_driver_present is false for "mouse none". It says that function 0 reports status -1 with a mouse and 0 without, and that it reports the button count. It says nothing about the other functions without a driver. A caller could wonder whether mouse_motion or a position read zeroes its outputs or leaves them as they were, and that matters when outputs start uninitialised. I'll state the behaviour I need to confirm in the implementation: every function returns at once and leaves its outputs alone, except mouse_reset, which reports status 0. I'll also state the defaults, status -1 and 3 buttons, since a script line "mouse buttons N status S" can override them.

The motion comment's "mickeys" suggests a physical unit that I doubt the implementation produces. I'll say "driver units" instead, matching the script's notion of odd driver units. I still need to check that this matches what mouse_motion really returns. This is a documentation change only. Tests should pin down several things. Under "mouse none", mouse_motion must leave preset values untouched and reset must give 0. Without a script, reset must give -1 and 3. A scripted status and button count must come back as written.